When I choose a new target for a history item with Select Target and the views then fail to show it, the error comes through but the item still reads as its old target and the window is never told. The item should read as the chosen target anyway, and the window should refresh.

In `Playback::SelectTargetOfCurrent`, once the user picks a target (`intervened`), that choice stands for the item from then on. The rest of the work comes after it. `hub_->SelectTarget(target, 0)` shows the target, then the item's text is rebuilt from `item.Change->Describe(target)`, then the detach handling runs. Only at the end do `ui_->OnInterventionRequired()` and `RefreshAll()` run. If a listener raises during `SelectTarget`, or anything later throws, none of that happens. The item names the new target but its text still describes the old one, and the list never hears that it changed.

I'll use a `ScopeGuard` armed only when `intervened`. On failure it sets `item.Text` from `Describe(target)` and, when `ui_` is present, sends the intervention notice and a full refresh. I dismiss it after the detach step, just before the normal notification, so the success path is unchanged. A guard fits better than a try/catch here: the error passes through untouched, and one guard covers every throw between `SelectTarget` and the end. When nothing was chosen, the guard stays unarmed.

The test should choose a new target and make a listener fail when it is told to select that target. It then checks three things: the same error comes out, the item reads as the new target, and the list saw exactly the intervention notice followed by the refresh.